Copying many features into a writable layer locks and writes the files once for every object. Large copies are slow for that reason, and other programs can catch the layer halfway through each object. Bulk writes should reach the files in large blocks under a single hold. Other programs should wait and then see whole objects.

Today each write takes its own lock. In CGdbSource, CWriteLock locks the geometry file, rereads the header and both record counts, and lets them go when the operation ends. CopyFeaturesFrom loops over the source and writes feature by feature, so a large copy pays for a lock, a refresh and a small write on every object. I am adding virtual BeginWrites and EndWrites to the base class that open and close a hold. The base versions lock and unlock the dbf table, and BeginWrites refuses a table that is not writable or is damaged. CopyFeaturesFrom wraps a new protected CopyEachFeature in one hold. It calls EndWrites only if BeginWrites succeeded, and reports failure when either the copy or the release fails.

Subclasses such as CGdbSource override these to buffer writes and release the hold periodically, so that other programs are not starved. EndWrites has to report a held write that failed, and Close must end any hold still open. Tests should run several writer processes against one layer. They should check that every object's shape matches its attributes, and that openings during a hold never see the two tables' counts disagree.